Today the proxy trusts any process whose command line contains "vadro". It will end such a process, or adopt it as the running engine when it already listens on the port. But where lsof can see every account's sockets, as when the app runs as root, another account may be listening on that port first. Its process could be ended, or our users' traffic could be sent through its proxy.

We want processes of other accounts, whatever their name, to be neither ended nor adopted. Each time one is passed over, a line on standard error should give the reason.

Right now terminatePid() and terminateProcess() check only the pid and the command line. The pid must not be our own (nor, for terminatePid(), below 1), and isEngineCommandLine() must match the command line. The pidfd is opened before the command line is read, so a reused pid is never hit. tryAdoptHealthyListener works the same way: it takes the first listener whose arguments match. Nothing looks at which account the process runs as. The command line is text the process chooses for itself, so it proves nothing about who owns the process.

I'll give ProcessHandle an owner() accessor that returns the real and effective uid. On Linux it reads the "Uid:" line of /proc/<pid>/status. On macOS it reads pbi_ruid and pbi_uid from proc_pidinfo. After the read it checks alive() again, so the ids belong to this process and not to a later one under the same pid. If the read fails or the process has gone, it returns nothing.

A free function, notOurAccount, turns this into a reason string. It gives "owner unknown" when the ids can't be read. It gives "owner mismatch (want=U have=V)" when they differ from ours, adding " euid=E" when the effective id differs from the real one. I check both ids because a set-user-id program acts as its file's owner, so matching the real uid alone isn't enough. An unknown owner counts as a refusal, not a pass.

terminateProcess calls it after the command-line check and writes "[vadro] skip terminate pid=N: " plus the reason. The adopt path logs "skip adopt" and moves on to the next candidate. Each diagnostic goes out in a single write() so lines don't interleave. The header comments need to mention the new skip.

Tests should pin down several cases. A process of another uid is left alive. A process of our uid whose effective uid differs is refused, and the message includes euid. A process that is already gone gives "owner unknown". On Linux, parsing must not be fooled by a process name that contains a line break. The adopt loop should skip a foreign listener and still pick our own engine.